A CMYK JPEG without a colour profile is handed to Qt's reader, and because Qt sets no bound on scans we refuse any such file with more than the scan limit. The check today counts every occurrence of the two bytes that start a scan anywhere in the file. EXIF, ICC, XMP data or an embedded thumbnail can easily hold hundreds of those byte pairs, so legitimate photos are wrongly refused as corrupt. Only the scans a decoder actually reads should count, and damaged or truncated files must still be handled without reading past their end.

In ImageSource::decodeJpeg, when our own decoder reports JpegFailure::unsupported, we fall back to readWithQt. Before that, m_data.count of the bytes 0xFF 0xDA is compared against maxJpegScans. The old comment argues that every 0xFF outside entropy-coded data is stuffed, so each scan start is counted once. That holds for entropy-coded data, but segment payloads are not stuffed. An APP1 EXIF block, an APP2 ICC profile, an XMP packet or a COM segment holding a whole thumbnail JPEG can all contain 0xFF 0xDA as plain data, so the raw count is far too high.

My fix is to walk the segments the way a decoder does. I will put this in a free function, jpegScanCount(QByteArrayView, int limit), declared next to maxJpegScans in the JPEG decoder header. It uses memchr to find the next 0xFF. A stuffed 0x00 after it is skipped by two bytes and a fill 0xFF by one. Any other byte is a marker. EOI (0xD9) ends the walk. SOI, TEM (0x01) and RST0 to RST7 have no length. Every other marker reads a two-byte big-endian length and skips that far. When the marker is SOS, the count goes up before the length is skipped. Scanning for the next 0xFF after a scan header naturally passes over entropy-coded data, restart markers and stuffed bytes. It also resynchronises over garbage where a marker should be, which is what decoders do. I considered reusing the header parser in our decoder, but that stops at the first scan and fails on damage, while I need a cheap walk that keeps going. A full decode would cost exactly what the limit exists to avoid.

The edge cases need care. A lone 0xFF at the end, or a marker whose two length bytes are cut off, stops the walk. A length pointing past the end just moves `at` beyond the size, so the next memchr is skipped and the current count is returned. In the "length past the end" case, the SOS after that APP1 is swallowed, which gives 0. A length under two is treated as two, so the walk always moves forward and the markers after it are still read, as a decoder would read them. Counting stops once the count passes `limit`, so the caller's `> maxJpegScans` test still works and a file packed with scans is not walked to its end. The default limit is int max.

The caller then becomes jpegScanCount(m_data, maxJpegScans) > maxJpegScans, and the stale comment about stuffing goes away. Since this walk runs only for CMYK files without a profile, I will also call it on every input in the image fuzz harness, which needs the JpegDecoder header included.

The tests should check real baseline and progressive encodes from the progressive JPEG fixture, with the progressive scan count taken from sosPositions. They should repeat those encodes with metadata inserted after SOI: EXIF, ICC and XMP payloads holding 600 fake scan markers, plus a COM segment holding a whole progressive JPEG, and the count must stay the same. The test file needs a small helper that builds a segment for any marker. I will add a hand-built stream with stuffed zeros, a fill byte, restarts and a second SOS after fill bytes, which should give two. Further cases cover data after EOI, garbage between segments, an oversized length, a length under two, truncation, a trailing 0xFF and empty input.

I also want to check that the count stops at limit + 1, and that every seventh prefix of a metadata-laden file counts no more than the whole. Finally, an end-to-end test should insert more than maxJpegScans fake markers into the XMP of a CMYK progressive test image and confirm that it still decodes to 64×32.